The weight chart on the trend screen shows raw weighings, a moving average and body fat. It cannot show the smoothed daily trend that is already computed for forecasts and stall detection. Users want an optional trend line, switched by a checkbox, drawn point for point alongside their weighings so they can see the underlying direction.

dailyTrend already collapses the log into one TrendDay per calendar day with data. Each day holds its mean and an exponentially smoothed trend. The chart, though, plots one point per record in log order, so a per-day vector cannot be laid over it directly. I need a mapping from each record back to its day's trend that yields a chart::Series the same length as the log. Records that dailyTrend would not count get NaN. That covers records whose date fails to parse and records whose weight is non-finite or at most zero. I declare this mapping in the header next to dailyTrend and include the chart composition header for the Series type.

Logs are usually in date order, so I keep a cursor and try the current and next day first. When that misses, I fall back to a lower_bound binary search over days, which handles out-of-order entries without going quadratic. A test should pin down several cases:
- Out-of-order records must each get their own day's trend.
- Duplicate days must share one value.
- Unreadable dates and zero weights must come out as NaN.
- An empty log must give an empty result.

The screen then needs a series slot, a checkbox and a legend entry for the line.